After a control file is saved under a new name, the Results commands must be turned off, because no outputs exist beside the new file yet. Today the main window does this by calling a helper in the input editor's case-windows code. That makes the shell depend on a lower layer. The shell should switch its own commands.

Right now mnuFileSaveControlAs_Click calls casefiles::SaveControlFileAs and then inputeditor::disableResultCommands(app). That is the only reason this file includes case_windows.h, so the main form reaches down into the input editor to grey out its own menu items. Other code is moving the same way. Probably code outside the shell now reaches these commands through app.commands().enable(group, false), for example with CommandGroup::InputData or CommandGroup::Scan. The shell also gets a FrmMain::enable(CommandGroup, bool) that walks the items of the group it is given. Since FrmMain owns the menus, it should call enable(CommandGroup::Results, false) directly rather than going through app.commands() or the inputeditor helper.

Once the include is dropped, I still need to check two things. First, whether disableResultCommands has any other callers or can be removed. Second, whether the Results group's items match what the old helper disabled. A test should save a control file under a new name and then check that every Results item is disabled, while the other groups keep their state.